Songs written for two or more MIDI ports, such as an SC-88Pro with port A and port B, cannot be sent to separate devices. The ALSA output takes its "Port" setting as one device name, so a song's port B has nowhere of its own to go. Users need to list one device port per song port, separated by commas, for example "SC-88Pro:0, SC-88Pro:1". A single named port should still take every song port, the way one cable would.

Today the ALSA output treats the whole "Port" setting as one name and resolves it through ResolveAlsaPort. A comma-separated list would be read as a single name that matches nothing, and port B's parts would be lost. The parser now records the port prefix and chase and silence work per port, so the output needs a list of destinations. I am adding two small pure helpers to alsaports.h and keeping them apart from the sequencer so they can be tested without one. SplitPortList cuts the setting at commas, trims blanks around each name, treats an empty setting as one default port, and keeps at most kPorts names. RouteSongPort picks the device port a song port goes to: its own port when one is named, otherwise the first.

The edge cases the test has to pin down are these. A single name gives a single entry. An empty string gives one empty entry, not none. Spaces and tabs around each name are dropped. Five names are cut down to four, so kPorts is probably 4. A song port beyond the connected count falls back to 0 instead of indexing past the end. The output code that opens and connects each port still needs a look, so that it resolves every name and uses RouteSongPort when it sends.